The repack code is hard to work on. Every step (scanning the folder, deciding each entry's fate, taking edited images, naming additions, writing) is a free function that takes the whole run state and then re-declares a dozen local aliases to its fields before doing anything. Small helpers for joining path components, upper-casing ASCII and formatting a shown path are copied across files. The manifest's image records are searched linearly for every WBM entry. I want the steps to read directly against the run's state, with no duplicated helpers and no change in behaviour or messages.

Right now `RepackRun` is a bag of state. `RunRepack` fills it, and `ScanFolder`, `DecideEntries`, `NameAdditions`, `TakeEditedImages` and `WriteRepacked` each take `RepackRun&`. Each one opens with a similar preamble. It binds `options` through the `run.options` pointer, binds `entries` and usually `claims`, `paths`, `root` and `fates`, often `manifest`, `archive` and a `stop` reference, and, except in `WriteRepacked`, wraps `run.Refuse` in a `refuse` lambda. After that, some fields are still reached as `run.fileOfPath`, `run.unmatched` or `run.additions`. Because of that mix it is hard to tell which state a step reads and which it writes. The preambles are almost the only reason these functions are long. This file also defines its own `UpperAscii` and a non-static `Joined`, while `RepackRun::Shown` already exists but `NameAdditions` builds the same string by hand.

I'll make these steps members of `RepackRun`: `ScanFolder()`, `DecideEntries()`, `NameAdditions()`, `TakeEditedImages()`, `Write(...)`, and `Run()` in place of `RunRepack`. Then fields are named directly and the aliases go away, along with the `refuse` lambda, since `Refuse` is a member. The other route the code points to is keeping free functions and passing narrower arguments. I'm not taking it: nearly every step touches most of the state, so the signatures would be long, and the aliases would only move into parameter lists. With `options` no longer a pointer, `Shown` reads `options.folder`. `Run()` drops its own locals for `manifest`, `encoding`, `archive`, `claims` and the rest. Whatever used to call `RunRepack` has to build a `RepackRun` with its options and call `Run()`. That caller, and the header declaring the members and the options field, still need a look.

For the helpers, I'll call a shared `JoinComponents` instead of the local `Joined`. `UpperAscii` has to come from a common place, probably the text utilities, because `NameAdditions` still upper-cases names for its case-insensitive collision check. `FieldText` also leaves the writer's anonymous namespace, so its uses need to resolve to a shared definition. I have to confirm each of those exists once and behaves identically. Where paths are shown, `Shown(components)` replaces the hand-built folder, slash and escaped-join string. That covers `NameAdditions`, both image messages, and the missing-file report in `Run()`. For the missing report, `Shown(paths[index].components)` has to print the same text as the old `paths[index].Joined()` form. I'll check that `SafePath::Joined` and joining its components agree.

In `TakeEditedImages`, the record lookup scans all of `manifest->images` for every WBM entry that has an image. I'll build an `unordered_map` from index to record once, before the loop. The old scan kept overwriting `record` on each match, so the last manifest line for an entry won. Plain assignment into the map keeps that rule, and I'll say so in a comment. Without a manifest the map stays empty and every lookup comes back null, as before.

The stop flag is now read as `StopFlag().load()` at each check, with no cached reference. Loop conditions and the interrupted messages stay the same. `error` becomes a local where each step needs it. All refusal texts and exit codes must come out unchanged, including "is a folder where the entry's file should be", the "cannot be added" messages, and the note that the archive itself is not added.

Tests should pin down the observable behaviour, not the structure. Repack a folder with an edited file, a deleted entry, an addition, and a name that collides with an entry except for case, then compare stderr and the exit code against today's output. Cover a manifest with two image lines for the same entry so that the last one is shown to win. Check the missing-file message text, and check that a link or special file is still refused.